The 60x16 golden-frame test for a failed settings save only stays stable while the error message is cut off before the test's temporary directory. The new comment says the message now names the settings file, so the random part of that directory's name reaches the frame and changes on every run. The test should keep checking the full message in the frame for each language, but give the same frame on every run.

Today `AFailedSettingsSaveIsCutInItsRowsAt60x16` turns the settings file into a directory so the write fails, presses enter, and calls `ExpectFrame` with the golden name plus the language suffix. That works only because the rendered message stops at "/tmp/kestr…". Once the path is drawn further, the random suffix of `root_` appears in the frame, so no fixed golden file can match. I don't want to shorten the message or reintroduce the cut just for the test. The message is what the user sees, and the frame should show it. So I mask the varying part in the test instead.

I take `root_.filename()`, keep everything after its last '-' as the random part, and render the screen myself with `velko::Render()`. I replace every occurrence of that part with the same number of Xs, so column widths and wrapping stay unchanged. Then I pass the result to `testsupport::ExpectFrameFile` with the 60x16 size, the same name, `false` and `std::source_location::current()`, so a failure points at this test. I still need to check that `false` matches what `ExpectFrame` passes. This needs the includes for `support/frame.h`, `velko/screen.h`, `<source_location>` and `<cstddef>`. Each language's golden file has to be regenerated with the Xs in place. One thing to watch is whether a wrap can split the random part across rows. That would leave it unmasked, so the regenerated frames should be checked by eye.